The gain export tests carry their own private helper that pulls a file's first attached picture out with ffmpeg so they can compare cover bytes. Other test suites check covers too and would need the same thing, so as things stand each one either copies this logic or goes without it. The cover extraction should live once in the shared test support, next to the existing ffmpeg and probe helpers. The export tests should use that shared version, and what they check should not change: exact cover bytes, or empty when there is no picture.

Right now the test file defines a file-local `coverOf(path)`. It builds a temporary name by appending ".cover.jpg" to the path and removes any stale copy first. It then runs `TestSupport::ffmpeg` with "-map 0:v:0 -c copy -f image2" to dump the first video stream, which is the attached picture, without re-encoding. It reads those bytes back with `readFile`, removes the temporary file and returns the bytes. If there is no picture, ffmpeg writes nothing and the read comes back empty, so callers compare against `QByteArray()` to mean "no cover". It is called four times: in `exportKeepsCoverDropsLoudnessTags` for the tagged source and the written output, and in `coverThatCannotBeKeptIsRefused` for the ID3-prefixed AAC source and the output that should have no cover.

The helper only needs `TestSupport::ffmpeg` and a file read, so nothing ties it to this fixture. I plan to move it into TestSupport as `firstAttachedPicture`, a name that says exactly what it returns. Keeping a wrapper here would just be a second name for the same thing. I also have to check that TestSupport has an equivalent of `readFile`, or give it one, because the helper now lives there.

The behaviour has to carry over exactly. The stale file is removed before ffmpeg runs, so an old extraction can't pass as a fresh one. The temporary file is removed afterwards. That matters even though `coverThatCannotBeKeptIsRefused` only checks the sandbox folder for dot-prefixed entries, which a leftover named by appending ".cover.jpg" to the path would not match. The return must still be empty when there is no picture, not an error or a crash. Stream copy matters too: the test compares raw JPEG bytes against cover.jpg, so any re-encode would break equality. `oggPictures` stays here, since it is specific to Xiph picture blocks.

The existing assertions are the test. The source covers must still equal the JPEG. The kept cover must survive export byte for byte. The refused AAC output must return empty. Once the helper is shared, other suites can assert covers the same way. I should also grep for any other local copies of this extraction elsewhere in the tests and probably switch them over too.